Adding files to an archive has several rough edges. When some files in a batch fail, the report lists them but never says how many were added, so the user can't tell what state the archive is in. An add that adds nothing still rewrites the index. When the archive is reached through a link, or the user picks a link to the archive's own index or data file, it is not recognised as the archive itself. Edits should act on the real index file, and failed edits should leave the archive consistent with what is on disk.

Today the engine keeps one path, `archivePath_`, and uses it for everything: reopening in `ResyncWithDisk`, saving in `SaveIndex`, the pair commit in `RemoveEntries`, and emptying in `RemoveAllFiles`. Once an archive can be opened through a link, the name the user gave and the real index are no longer the same file. Probably the opening code now resolves where the index and data file actually live. So every write and reread here should go to `indexPath_`, not to whatever name was typed.

`IsArchiveFile` compares paths with `SameFile` against the index and, for non-bag archives, the data file name. That misses cases the open code now handles, because the archive's files are held from open to close. The simpler question is whether the chosen file is one of the held files, so I ask `HeldFile::IsHeld` whenever `guard_.Holding()`. Then a link to the index or to the data file counts as the archive too, and a bag needs no special case.

The permit handling also changes. Every write site currently calls `permit.Wrote()` afterwards. `AppendEntry` even wraps the payload write in a try/catch just to call it on a half-finished write. With the files held, the guard can probably see our own writes without being told. What it can't know is when a change failed and the disk no longer matches what we meant. So I drop the `Wrote()` calls and that try/catch, and call `permit.Failed()` in the failure paths: the index save in `FinishAdding`, the catch in `RemoveEntries`, and the catch in `RemoveAllFiles`. Each of these then resyncs as before. `TrimDataFile` reads the data file's size from the held file (`guard_.Files()[1]->Now().size`), not from `fs::file_size` on a path. It returns early when fewer than two files are held, for example when the data file couldn't be opened and the archive is read-only. It cuts the file back with `TruncateFile`. The index step of `PairCommit` now receives a `ReplacementFile&` rather than a staged path, so `RFHSave` writes into it directly.

For adding, I count appends since the last finish in `appendedSinceFinish_`, bumped where `fileCount_` grows. `FinishAdding` takes it with `std::exchange` so the count restarts at zero for the next batch. It saves the index only for a non-bag archive with at least one append, because nothing appended means the index was never touched. The trim still runs for any non-bag archive, with its marker ended on success. Payload bytes written by a failed append, or unused bytes the user agreed to overwrite, still need cutting back even when nothing was added.

When a non-bag add has failures, the report now starts with how many files were added, using "1 file was" or "N files were", followed by "added; these could not be added:". Bags keep the old wording, since they don't go through this counter in the same way. A failed index save records the failure, marks the permit failed, and resyncs from disk.

Tests should check the following:
- A batch where every file fails leaves the index bytes unchanged and still trims a data file that grew.
- Partial failure gives the count in the message, with the singular form when one file was added.
- Choosing a hard link or symlink to the index or data file is refused as the archive itself.
- A failed removal or empty-all resyncs and leaves the archive consistent.
- Opening through a link writes to the real index.